Some library files make loading do far more work than their size suggests, and the loading-work budget does not notice. A long default attribute declared in the document's type declaration, or a long Vendor inherited by many nested modules, gets copied once per element. That copying should count against the budget, so such files are cut short like the other runaway shapes, while ordinary files still load correctly.

Right now `StartElement` passes expat's attribute array straight to `OnStartElement`. Expat appends the values a DOCTYPE's ATTLIST supplies by default to that array, after the ones the element actually wrote. So n bare `<Library/>` elements each receive a 40n-byte Name, and none of that is charged. `OnModule` has the same gap: a nested module with an empty vendor copies its parent's vendor without any charge. Both grow with the square of the input. I'll use `XML_GetSpecifiedAttributeCount` to find where the defaulted entries start. It counts array entries, names and values together, so I step by two from there and charge `ChargeCopy` with each value's length. I clamp it to at least zero in case it comes back negative. Specified values are already part of the input, so I don't charge specified attributes here.

For the vendor I'll read and assign `m_vendor` directly, so the size I charge is exactly what gets copied. Tests should add both shapes to the bounded set. Under generous limits they should build the expected 40n-byte vendors and names. Under tight limits the read should fail having done exactly the allowed work, and report only invalid content.